Today the CLI gives no way to see what a log holds before converting it. The default columns are always read from the log's first block of lines, which can be wrong when that block holds no answer header. There is no way to drop rows for records with none of the items, no machine-readable report, and a log that misses or repeats answers still exits cleanly. I want a `--discover first-block|first-answer` choice on `items` and `convert`, plus `--skip-empty-rows`, `--report FILE|-` and `--strict` on `convert`. I also want an `inspect LOG` command that takes convert's reading options and `--json` and prints the report instead of writing a CSV.

Right now `ParseConvertOptions` takes only the words after "convert" and fills `ConvertOptions`: output, `--db`, the item options, `--out-dir`, encodings, `--keep-stars`, `--keep-width` and `--force`. Anything else longer than one character that starts with a dash is a usage error. `items` takes a single path through `ParseSinglePath`, so it cannot accept any option at all. The new behaviour needs both parsers to understand where discovery starts, and convert needs the report and strictness switches.

The inspect command reads a log exactly as convert does, so I don't want a second parser that drifts away from the first. I'll give `ParseConvertOptions` an `OptionsFor` argument that defaults to `Convert`, so existing callers stay unchanged. When it is `Inspect`, the options that name an output are not matched: `-o`, `--out-dir`, `--force` and `--report`. They fall through to the generic "unknown option" error. That is better than silently accepting them. `--json` is matched only for inspect, so on convert it is rejected the same way. Inspect also rejects more than one log with "inspect takes one log". I put that check before the out-dir check so the message is about inspect and not about missing `--out-dir`.

The discovery value is parsed in two places, so I'll add a `ChooseDiscovery` helper inside the anonymous namespace. It wraps the existing `Choose` template with the two names "first-block" and "first-answer". That way a bad value gives the same "takes ... not ..." message as the other enumerated options. For `items` I'll write a small `ParseItemsOptions`. It pulls out `--discover VALUE`, reports "--discover needs a value" when the value is missing, and passes the remaining words to `ParseSinglePath`. That keeps the one-path rule and its errors. It also means `items` still treats other dashed words as paths, which is the current behaviour.

Other work follows from this. `ConvertOptions` gains `discover`, `skipEmptyRows`, `report`, `strict` and `json`. The usage texts need updating, and inspect needs registering in the command table. `RunInspect` has to exist. Convert needs to honour the new fields and return exit 4 under `--strict`. `FirstAnswerItems` needs to take the discovery start. How report writing and the strict check are wired into the session layer still needs a look.

Tests should cover the following:
- `--discover` with each valid value, with a bad value, and with no value, for both `items` and `convert`.
- `inspect` rejecting `-o`, `--out-dir`, `--force` and `--report` as unknown options.
- `convert` rejecting `--json`.
- `inspect` given two logs giving "inspect takes one log".
- `--report -` being stored as "-".
- `ParseItemsOptions` still demanding exactly one path.
- An omitted `--discover` defaulting to first-block.